Warnings and info messages built from Qt strings, such as the file date stamp's "Cannot open" warning with a file name and error, go through one generic conversion. File names and message text can come out garbled when they hold non-ASCII characters. Paths should convert as paths, and message text as message text.

Today StampFileDate runs the file name, the QFile error string and the locale date text through the same FromQt call. That call treats a path component exactly like free text. The wider codebase already has path-aware conversion in the file_paths header, with PathToQt used for window titles. So I plan to split the conversions by purpose. File names go through the path conversion and then .string(). Text meant for the message sink goes through a dedicated message conversion. Text going the other way, into Qt widgets and job names, gets its own display conversion. The same split applies to the printing code, the setup shell button, the VGA print path and the printing window. The printing window's "into" line probably no longer needs its round trip through CutText.

I keep the surrounding text unchanged: the spacing, the "\r\n" prefix, the ReadWrite open that avoids truncation, and the "FileSetDate Error in " notice. A test should try to stamp a file with non-ASCII characters in its name that cannot be opened. It should check that the warning shows the name intact. It should also check that the last-modified date text reaches ShowInfo without damage under a locale with non-ASCII month names.